When a file or process operation fails, the error text shown to the user comes straight from the standard library. On Windows it is probably not UTF-8 and may not match the rest of the launcher's French messages, so accented text can appear garbled. Every such reported error should read correctly and consistently.

Today, when a directory can't be created or removed, a hard link fails, or a tool can't be spawned, the error string comes from `ec.message()` or, in `spawn_tool`, from `e.what()`. On Windows, `message()` for a system error probably returns localized text in the ANSI code page, not UTF-8. `what()` also carries library wording and framing. Both are then handed to `fmt::format` and UTF-8 output, so accents can break. Other paths already go through the platform layer, for example `write_file_replacing` errors and `path_text`, so these strings stand out.

I'll route every such case through `platform::error_text`, passing the `std::error_code`, or `e.code()` for the spawn exception, and include `platform/system.h` in each file that uses it. I prefer this to fixing the encoding at each call site, because the conversion then lives in one place. The win32 helpers `is_a_directory_text` and `invalid_argument_text` should use the same routine, so generic-category codes also read alike.

This covers the `create_directories` failure in this file and the many in its sibling files. The surrounding formats stay as they are, such as "name : text" and the `disk_full_or` wrapping.

A test should force one of these failures, for instance `create_directories` under a regular file. It should check that the message is valid UTF-8 and matches what the platform routine gives for that code. It should also check that a failed spawn yields "tool : text" without the `what()` wording.